The custom tick-box widget CoolComboBox is invisible to screen readers. The widget paints itself, so assistive technology reports at most a generic widget. It reports no caption, no ticked or unticked state, and no way to toggle it. When the box is ticked or unticked from code or by the user, nothing tells the screen reader that the state changed. The widget should be announced as a check box named by its caption, with its current state. It should offer a toggle action that behaves like pressing it, and it should report each change of state. Without this, users who rely on a screen reader cannot use these options.

CoolComboBox derives straight from QWidget. It stores its caption and checked flag itself, paints itself, and takes tab focus. Qt's accessibility layer therefore falls back to a plain QAccessibleWidget with no role that means "check box". That interface knows nothing about Caption() or Checked(). set_Checked only updates its member, repaints and emits toggled, so no accessibility event is raised either.

My plan is an accessible interface that subclasses QAccessibleWidget with the CheckBox role. Its Name text comes from Caption() whenever no explicit accessibleName has been set, so an explicit name still wins. Its state() marks the box checkable and mirrors Checked(). It exposes toggleAction, and doAction also accepts pressAction. The interface needs a factory, and I would install that once, lazily, from the constructor through a function-local static. This avoids needing an application-wide startup hook. The factory matches on the class name "karvo::CoolComboBox", the name moc reports for the namespaced class, and it checks that the object is a widget.

For doAction I would rather not call set_Checked directly. Synthesising a Space key press makes the action follow the same path as keyboard use, so whatever the key handler does (toggling, any extra emits or guards) stays in one place. I run it with QMetaObject::invokeMethod on the box, which with no connection type given calls it at once when invoked from the box's own thread. A synchronous call from inside the accessibility bridge could re-enter the widget while the bridge is still handling the request. This also means the action takes effect immediately, not a moment later.

In set_Checked I would send a QAccessibleStateChangeEvent with only the checked flag set, after the early return for an unchanged value, so that no-op calls stay silent.

A test should check that QAccessible::queryAccessibleInterface on a box returns the CheckBox role, that its name equals the caption, and that an explicit accessibleName overrides the caption. It should check that the checked state follows set_Checked. It should also check that invoking toggleAction, once events have been processed, flips Checked() and emits toggled.